The firmware source unit has grown into one large piece. It mixes the libcurl transfer, reading the catalogue's JSON, locking and placing firmware.bin, and choosing the temporary directory. The header exposes all of it: network settings, the catalogue lookup, the image file class, the temp-dir helper and a raw stop pointer. Anything that wants one part, such as a catalogue test, pulls in the rest. I want each concern to live on its own, readable and testable alone, so that this unit only offers the two calls a flash run makes. Behaviour must not change.

Today the header declares the network settings (catalogue address, CA file, connect and stall timeouts), the catalogue lookup result and `find_board_entry`, the move-only `FirmwareImage` with its advisory-lock comment, `download_firmware`, and `system_temp_dir`. `SourceContext` carries a `const std::atomic<bool>*` and its own `stop_requested()`, and the run context has the same pointer and helper. The implementation is several hundred lines of curl callbacks, the sink and `Transfer` bookkeeping, JSON checks, passwd lookups and flock handling. It is hard to test the catalogue parsing or the image's placement without dragging in curl and the rest.

My plan is to shrink this unit to what its name promises: the board's catalogue entry and the downloaded image, both blocking on the worker thread and each showing its own error box. The pieces move into units of their own. The HTTP client gets the settings and the transfer. The catalogue reader gets `find_board_entry` and the `CatalogueLookup`/`BoardEntryCheck`/`BoardInfo` types, plus `read_board_entry`, which currently sits in the flash run's header. The image file gets `FirmwareImage`. The image's place gets the choice of directory and `system_temp_dir`. The header then includes the client, image-file and stop headers, because `SourceContext` and the return type still need those types. `default_network_settings()` stays declared here for now.

Another option is to keep one file and just hide the helpers in the anonymous namespace. That would clean up the header but leave the parsing and placement untestable without a network. The code itself argues for the split: the callbacks touch only the `Transfer` struct, and the catalogue check touches only a `QByteArray`. I also want the two `stop_requested()` copies gone. A small value type wrapping the atomic pointer can answer "is a stop requested" once, with a null pointer meaning never. `SourceContext` and `RunContext` then both hold that type instead of a bare pointer. The `RunContext` change, and the `notes` member renamed to `standard_error`, need checking at every construction site.

Behaviour must stay exactly as it is. Both byte limits stay in the source file: 64 MiB for the catalogue and 16 MiB for the image. The catalogue's empty-entry rule must carry over intact, so that null, undefined, false, zero, an empty string, array or object all count as missing rather than as a problem. An unparsable body must still report the parse error and its byte offset, and a non-object document must still say so. The download comment now points to the placement logic instead of repeating its rules about another user's file, extra hard links, the cache folder and a second run's own file. Those rules must move verbatim to where they are implemented.

Everything that used the old declarations has to follow. The flash run's header needs the catalogue and stop headers. Callers that built a `SourceContext` or `RunContext` from `&some_atomic` must wrap it. Tests that included this header for `find_board_entry`, `FirmwareImage` or `system_temp_dir` should include the new homes instead. The build list has to gain the new sources.

Tests should pin down that `find_board_entry` returns nothing for each kind of empty entry, reports the JSON error text and offset, and rejects a top-level array. They should check that board names are matched exactly as spelt. A default-constructed stop flag must never report a stop, and one over a set atomic must. `FirmwareImage` must still remove its own file only when told to, and must keep its descriptor across a move. The existing download tests should pass unchanged, which shows the split altered nothing.